Byte order is passed around the graphics code and its tests as a bare `bool big` / `big_endian` flag. The decoder already has a `codec::ByteOrder` type, so the decoder converts between the two. Call sites like `put16(out, x, true)` or `underlay_of_in(table, false, 2)` don't say which order they mean, and it is easy to pass the flag in the wrong slot. I want byte order carried as the codec's enum all the way through: the archive composer, the format parsers, the underlay lookup, and the test builders and tests. Reading code and test failure messages should then name the order plainly.

Today the compose code takes `bool big_endian` and converts it locally into `codec::ByteOrder` just before calling `codec::load`. Everything above that point speaks in booleans. This covers `underlay_of_in`, `compose_image_at_dbidx_inner`, `parse_format4`/`parse_format5`, `ImageHeader::read`, and the test helpers `put16`, `put32`, `payload_header` and `ArchiveBuilder::big`. The archive index is always written big-endian by passing a literal `true` to `put16`, and nothing in that call says "big". The compose tests loop over `bool big : {false, true}` and stream `big` into assertion messages, so a failure prints 0 or 1.

The cleanest fix is to make `codec::ByteOrder` the one vocabulary everywhere. I could instead add wrapper overloads that take the enum and forward to the bool versions. That keeps two spellings alive and leaves the conversion in place. I'd rather change the signatures outright and let the compiler find every caller. A `bool` argument can't silently convert into a scoped enum, so any site I miss fails to build instead of misbehaving.

In the test helper header I pull in "codec/byte_order.hpp" and bring `codec::ByteOrder` into the `testing` namespace. `put16` branches on `order == ByteOrder::Big`, and `put32` splits its halves the same way. `ArchiveBuilder` gets an `order` member defaulting to `Little`. The index writer names `ByteOrder::Big` explicitly. `payload_header` keeps its defaulted order argument, now `ByteOrder::Little`, so the many calls that rely on the default keep compiling.

In this test file, `underlay_table`, `base_payload` and `overlay_payload` take a `ByteOrder`. Loops iterate `{ByteOrder::Little, ByteOrder::Big}`, and every literal `false` becomes `ByteOrder::Little`. The failure messages use `codec::byte_order_name(order)`. I still need to confirm that function exists in the codec header; if it doesn't, I'll add it there. The C4towns and passthrough tests change the same way at their `parse_format4` and `payload_header` calls.

While touching `underlay_of_in`, I'll also replace the hand-rolled pointer arithmetic with the codec's cursor table view. That is `ByteCursor(table).table_at<kUnderlayRecordSize>(0, table.size() / kUnderlayRecordSize)`, with each record read through `record.load<std::uint16_t, 0>` and `<..., 2>`. The edge cases to keep are these:
- A table shorter than one record must still give `nullopt`; today that comes from the explicit size check.
- A trailing partial record must be ignored.

I need to check that `table_at` with a count of zero yields something the search treats as a miss, either an empty view or a failure, rather than reading out of bounds. In the compose path, the manual four-byte check goes away in favour of `ImageHeader::read(payload, order)` returning an optional. The Truncated error then reports `ImageHeader::kSize`, so I'll check that constant equals the old 4-byte header size.

The existing tests already pin down the behaviour that matters:
- overlay composition in both formats and both orders;
- the binary search over keys on both sides of 256 in both orders;
- misses below, between and above the keys;
- the three-byte table that yields nothing;
- the 0xEE partial record in the chain test.

Since behaviour shouldn't change, these tests passing unchanged apart from their spelling is the check. The improved messages just make any regression readable.